When a window opens with the focus on a text control, the program waits a fixed 800 ms for the screen reader to ask for the text around the caret, and otherwise tells the window's activation and focus again. If Orca is busy or held back, that fixed wait runs out while Orca is still working on the window. The repeated events then arrive alongside the window's own events, and Orca drops them, so the user may hear nothing. The repeat should wait until the screen reader has actually finished with the window, with an upper limit.

Today Opened records the focus and the path of its object, then schedules TellAgain after kWaitMs. Called marks the window presented only when a call on that exact path asks for text at the caret, and TellAgain repeats the activation and focus if that has not happened. The trouble is the fixed deadline. An Orca that is slow or held back is still asking about the window when the 800 ms run out. Our repeat then lands together with the window's own events, and Orca takes the inactive window for a repeat of the window's own state change and drops it. A longer fixed wait would only delay every repeat and still fail on a slow enough machine.

So I keep kWaitMs as the minimum and add a quiet condition. Any call on an object whose widget sits in the watched window counts as the reader asking. For that I need the path-to-id parsing from the call guard, which I make public as AtSpiCallGuard::IdAt. Once kWaitMs has passed, TellAgain checks how long it has been since the last call. If no call has come yet, or the last one was less than kQuietMs ago, it re-checks every kQuietMs/4 until kLongestMs after the focus, and then tells again regardless. A reader that never asks gets the repeat only after kLongestMs, not 800 ms, because with no call yet it counts as asking, so it runs until kLongestMs.

The header comments need the same wording. A test should pin down three things: calls on other controls of the window delay the repeat, a caret-text call on the focus still suppresses it, and the ten-second cap holds under constant chatter.